The desktop ticker has two start-up problems. When it can't reach any server, it quits with status 0, so launchers and scripts think it succeeded. On Wayland it forces X11 outright, so it won't start at all where XWayland isn't available. Failure should show in the exit status, and Wayland should be the fallback when X11 isn't there.

Today main sets QT_QPA_PLATFORM to "xcb" whenever that variable is unset and WAYLAND_DISPLAY is set. The reason is that the windows are placed by position, which a Wayland compositor does not allow. The catch is that a hard "xcb" leaves Qt nothing to fall back on. Qt accepts a semicolon-separated list of plugins, so I will ask for "xcb;wayland": X11 first, Wayland second. The choice moves into a small Startup function that takes the two environment values, so tests can drive it without touching the process environment. An explicit user setting still wins, and when WAYLAND_DISPLAY is empty the variable is left alone, as it is now.

For the exit status, Startup::Main currently calls EndProgram::end(0) and main returns 0 when no server answers. Both should use one named nonzero constant from the Startup header, so they can't drift apart. The existing test that expects 0 has to change to expect that constant, and should also check that it is nonzero. A test for the plugin function should cover three cases: Wayland with nothing requested, an explicit request left as is, and no Wayland session.